The app's startup still leaves the order service out. It never creates the client, so the saved login session is not restored from the keyring, the chosen language is worked out and then thrown away, and the order sync loop never runs. In its place sits a bare wake signal that nothing ever answers. The login and order commands are also not registered. The start line logs an empty API address. Startup should bring up the order service connection with the saved session and the right language, run the order sync, expose the auth and order commands, and log the real API address.

Right now setup_app registers the print, summary, download and settings commands. It then makes the AppCtx, opens the data folder and settings, and recovers downloads. It computes resolve_api_language and discards it with a void cast. For ctx->sync it creates a plain WakeSignal that no loop waits on. start_download_queue already receives ctx->api, but nothing ever assigns that field, so it is probably null at that point. The log line passes an empty string as the API. The comment about steps 1-3 is only a placeholder.

I'm filling the gap in the numbered order the function already uses. The client comes first, through ApiClient::create(). Then load_session() restores the keyring session, and set_app(app) lets the client raise "auth-expired". After the settings are read, set_language gets the resolved language instead of dropping it. ctx->sync becomes the handle from start_sync_loop(app, api, db, settings), so sync_now, login and status changes wake a real loop. The ordering matters: the sync has to start before the download queue and the print service, as the step comments say, and the client has to exist before any of them take it. The start line uses api_base_url_for_log(base_url()) rather than the raw URL, so that whatever the log helper removes stays out. register_auth_commands and register_order_commands go into the once-only registration block.

The client's default credential store has to change alongside this. Tests can't let setup_app reach the real system keyring, so the client now uses platform::credential_store(), which a test can replace through override_credential_store. The API test fixture has to reset its client before stopping the service, because pooled keep-alive connections would otherwise hold the stop up. Tests should check that a session saved in an overridden store is loaded at startup, that the language reaches the client, that the auth and order commands are registered, and that the start line carries the logged base URL with no secret in it.